The test suites use inconsistent names. Some, like LiveReloadHub, Wtoi and FileReader, are named after the class under test, while others, like DialogKeyNavigatorTest, carry a Test suffix. All suites should follow one naming convention so that test output, filters and reports read uniformly and suites cannot be confused with production types.

The hub's tests currently live in a suite named LiveReloadHub, which is the same as the class it exercises. That breaks with DialogKeyNavigatorTest and makes a gtest filter on the suite name look like a type name. The fix is to rename the suite to LiveReloadHubTest in both of its tests: the one about where the script goes relative to the last body end, and the one about waiting ending on an announcement and on close. The test bodies stay untouched. The same renaming has to happen across the other test files, for example ResourceChain, Wtoi, ParsedPageCache, StartTagScanner, FileReader, Zebhost and DeeplyNestedPage. The parameterized EditThenWrite instantiation and the Document tests probably should fall under a MarkupWriterTest name, with their test names capitalized to match.

I rename the suites rather than wrap them in fixtures, because plain TEST works fine and only the name is the problem. Renaming is behaviour-neutral, so no new test is needed. I still need to check CI scripts or filters that select tests by their old suite names, since those would silently stop matching.